The polling address field in the Device Polling Address dialog gives poor feedback. If the operator clears the field, or it holds something that is not a whole number, the only message is "Polling address must be in range 0 to 62". That misleads: the problem is a missing or malformed number, not one out of range. The field should name an empty or non-numeric entry as what it is and keep the range message for numbers above 62. It should also behave the same way as the other numeric inputs in the sensor dialogs, which are being brought into line.

Today edPollingAddress is a plain QLineEdit with a two-character limit and a QIntValidator of 0 to 63. That validator already disagrees with the dialog's own limit of kHighestAddress, whose message says 0 to 62. edPollingAddressExit calls toInt with an ok flag and folds every failure into one branch. An empty field, text that does not parse, and 63 all get the same range error. cmdSaveClick then parses the text a second time with toInt. Each dialog builds and checks its numeric edit differently, and the other dialogs are moving to a shared numeric field too.

I will swap the hand-built edit for the shared NumberField. I construct it with the label "Polling Address" and what I take to be a lowest value of 0 and two digits. Its Take(prompter) probably reports an empty or non-whole entry itself, naming the field, and returns an empty optional in that case. The dialog then only has to check the upper bound against kHighestAddress and raise the existing range message. I prefer this to a corrected QIntValidator bound. A validator only acts on keystrokes. It cannot stop an emptied field, and it cannot produce a message that names the fault. The explicit range check stays in the dialog because 62 is this dialog's own rule.

Writing values back also changes. FormShow and cmdFindSensorsClick go through Show() in place of setText(QString::number(...)), so the field formats its own numbers. In cmdSaveClick I dereference Value() directly. That is sound only because edPollingAddressExit has just returned true, which means Take produced a value. I narrow that value with static_cast to int for PollAddress. The QIntValidator and QLineEdit includes go away.

A test should cover each case. An empty field gives the field's own message, not the range text, and the dialog neither saves nor accepts. An entry of 63 gives "Polling address must be in range 0 to 62" and focus returns to the field. Entries of 0 and 62 both save that exact PollAddress. An address returned by findSensors appears in the field. On show, the current PollAddress is in the field and selected.